The checks on how address text is judged are spread over two separate data-driven tests. One covers which Place texts open as web links; the other covers what leaving the Web and Email boxes keeps. The second picks its rule by the bare field numbers 14 and 15, and both rely on hand-written row names that can drift from the data. I want one table in which every row states plainly which rule it exercises, the input text and the expected result, so a failure reads at a glance and new cases are easy to add.

Today `placeLinksOpenOnlyWebAddresses` feeds a Place text to `PlaceLinkField::webAddressFor` and compares the resulting URL string, or an empty string when there is no URL, with the expected value. `leavingWebOrEmailDropsNonAddresses` carries an int column and calls `WebAndEmailChecks::webOnLeaving` when it is 14 and `emailOnLeaving` otherwise. Both are pure text-in, text-out judgements, yet they live in two tests with two different column layouts, and one of them hides its rule choice behind a field number.

The cause of the friction is the number. Reading a failing row such as "email without a dot" means checking that 15 really means Email, and the hand-chosen labels say nothing about the actual input. I'll fold both into `addressesAreJudgedByTheirText`, with three string columns: rule ("link", "web" or "email"), text and result. A small lambda builds each row through `QTest::addRow("%s: %s", rule, text)`, so the row name is always the rule plus the literal input and cannot drift from the data. Every combination of rule and text in the table is distinct, so the names stay unique.

I considered keeping two tests and only swapping the int for a named constant. It would tidy the number but still leave two tables for one idea: text goes in, a judgement comes out. A single table grouped by rule, with a short comment above each group, reads better and makes coverage gaps easy to spot. I'm leaving out the "www" link row. It only repeats what the plain site-name row already proves, that a bare host gets the http prefix.

For the edge cases, the expected empty results used to be `QString()` and will now be `s("")`. QString equality treats null and empty strings as the same, so QCOMPARE still matches whichever one the functions return. In the test body I call `webAddressFor` for every row, even web and email rows, before choosing what to compare. That should be harmless, since it probably only parses the text, but it is worth confirming it has no side effects. Backslashes in the Windows and UNC paths go into the row names unchanged, which is fine for `%s` formatting. Every existing case except the "www" link row keeps its exact input and expected output. That covers the schemes that must not open (file, ftp, javascript), Windows and share paths, text with a blank inside, the lone "http://" offer, the dotless web and email texts, and the "too short to judge" cases that are kept unchanged.

The private-slot declarations have to lose the four old entries and gain the new pair, the `_data` function and the test itself. Nothing outside this test class calls them. Alongside this I'm tidying the benchmark file too. Its fixture, which holds an `FrmScrn` window, is now a function-local static `unique_ptr`, created on first use and reset explicitly at the end of `main` after `benchmark::Shutdown()`, so the window no longer outlives the application code.

The test should pin down three things. Only http and https web addresses come back from the link rule, with a bare host getting "http://" in front. Leaving the Web box drops the offered prefix alone and dotless addresses, while keeping text too short to judge. Leaving the Email box drops text without an "@" or without a dot, apart from the short cases. Each of these stays a separate named row so a regression points straight at its input.